The struct that holds the status bar panel table (text, width, alignment, bevel) has a name that says little about what it holds, and the loop in TForm1::CreateStatusBar refers to each entry as a "spec". Readers have to look up the definition to see that these entries are the fixed layout of each status bar panel. Give the type and the loop variable names that say this, with no change in behaviour.

Today kPanels is an array of 11 PanelSpec entries. Each entry has a text, a width, a Qt::Alignment and a bevel flag, and the comment above the array says the even entries hold labels and the odd ones hold values. CreateStatusBar walks StatusPanels and, for each index, binds a const reference named spec to kPanels[i]. It builds a QLabel from the text, fixes its width, ORs the alignment with Qt::AlignVCenter, and picks a sunken panel frame or no frame from the bevel flag. "Spec" is vague. These entries only describe how each panel is laid out, so I'm renaming the struct to PanelLayout and the local reference to layout. That reads naturally at the call sites.

This is a pure rename, so the array contents, the loop bounds and the label setup stay exactly as they are. One thing to check: naming a local variable layout inside a TForm1 member function hides QWidget::layout() if TForm1 is a QWidget subclass. Nothing in the loop calls layout(), so the shadowing is harmless, but a compiler shadow warning could flag it. I'll also search the rest of the project for any other use of PanelSpec before renaming. No new test is needed. Building the code and seeing the status bar panels appear as they did before is enough.